Several source files have drifted from the project's formatting style. Some call arguments are wrapped by hand, a few declarations and continuation lines are indented inconsistently, a comment column and an include order are off, and constructor initialiser lists are split differently from the rest. In the settings form, the tester-search and port-test code is laid out differently from neighbouring code. I want these files to read as though the formatter had just run, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the settings form, findTester starts a job that calls TesterProbe::findTesters with a progress callback. That callback queues showProbeResult back onto the form through a QPointer guard. The job is then handed to startTesting along with a completion lambda that calls searchEnded. The call's arguments begin on a new line below the assignment instead of after it, and the startTesting call breaks its arguments differently from the column rule the formatter applies elsewhere. In testPort, the tr(...).arg chain inside showProbeStatus is broken onto a new line, where the formatter would keep it on the call line and align the .arg calls beneath it. None of this affects behaviour. It just makes the file disagree with what the formatter produces.

I want to reflow these calls exactly as the formatter would and leave every token alone. The assignment to *results breaks before the equals sign. The startTesting call wraps its arguments after the opening parenthesis, with the completion lambda fitting on one line. The same formatting pass touches other files too: the findTesters declaration gets its return type on its own line, a trailing comment in ProbeResult is realigned, a LedFrame include moves into sorted order, and a DeviceView initialiser list is joined onto one line. I am not hand-tuning any of these against the tool, because the point is that rerunning the formatter leaves them unchanged.

Because the change is whitespace only, the risk is an accidental token edit. The check is that the project builds and that a whitespace-insensitive comparison of each file finds nothing. Running the formatter again should also produce no further changes. The existing tests for probing and the settings form still need to pass as before.